Polling is held off by a single shared on/off switch on the exchange, and every activity that needs a quiet line just flips it. When a calibration send and a settings write run overlap, whichever finishes first turns polling back on while the other is still talking to the instrument, so poll requests slip in mid-sequence. Each activity that holds polling off should release only its own hold, and polling should come back only once nobody holds it off any more.

Right now the calibration workflow and the write sequence both drive `core.Exchange.PollingEnabled` directly. Calibration step four sets it true on every run, and the N-metre and correction-resend paths leave it true once "設定OK" appears, no matter who else cleared it. With one boolean there is no way to tell whose pause is being ended, so the write run's cancel or close and the sends' completion each switch polling back on outright. That is the cause of the interleaving.

The boolean could be turned into a counter, but nothing would stop a caller from decrementing twice or forgetting to. I would rather have the exchange hand out a pause object, `PausePolling()` returning a `TPollingPause`, and expose a read-only `PollingAllowed()`. Each owner keeps its own handle, and polling is allowed only when no handle is live. The settings sends then get `PausePolling()` and `ResumePolling()` that manage their own handle. Calling the pause again while it is already held must not stack, because step four runs repeatedly. Every test that wrote the field now takes a pause or reads `PollingAllowed()`. The same cleanup probably moves the shared status fields, `CurrentFirmware`, `WritePending`, `VerifyCount` and `ServiceMode`, onto the components that own them. The callers of those fields still need a look.

The tests should pin the ownership down. For step four, ending the sends' pause on each of several runs must allow polling, but a pause held by some other owner must still keep it off after the same ticks. For the correction resend, polling stays off while wrong answers are retried and comes back only once the send is confirmed. For the overlap, a write run and a calibration send must each leave polling off until both have ended, in either order.